The main window and its controllers still carry names in the old event-handler style: a window class called frmMain, handlers like saveTime_Timer, Save, Scripts_NodeClick and tool_ButtonClick, and free functions like BuildTree, TranslationPercent, StatusLine and show_preview. They clash with the rest of the Qt/C++ code, which uses camelCase names that say what a thing does, and they make the code and tests harder to read. Rename them to descriptive, consistently cased names across the window, its controllers and the tests, with no change in behaviour.

The block-edit tests currently build an frmMain from the test home path. They reach BlockEditController through BlockEditController::of. They drive the automatic save by calling saveTime_Timer directly, because the saveTime timer is stopped in init. They ask for an explicit save through Save and press toolbar buttons with tool_ButtonClick. The tree is built through ScriptTree::BuildTree. None of these names says what it does. saveTime_Timer names the timer that triggers it, not the work, and Scripts_NodeClick names the event, not the action of opening a block. The mixed casing, with PascalCase free functions next to camelCase methods, is the other half of the problem.

The rename is mechanical, but it crosses files. In the controller, Scripts_NodeClick becomes openBlock, saveTime_Timer becomes automaticSaveTick and Save becomes save. Save fits next to the existing private save(SaveKind, const QModelIndex &) as an overload, and the public no-argument one just forwards with SaveKind::Command. I need to check that the member-function-pointer connects still resolve. Connecting saveTime's timeout to &BlockEditController::automaticSaveTick is fine, but a connect that names save by pointer would be ambiguous. As far as I know, Command::Save goes through a lambda, so that should hold, but it is worth confirming. The menu handlers mnuAutoGuar_Click, mnuEliminar_Click and mnuClonar_Click become toggleAutomaticSave, cleanTranslation and cloneOriginal. On the window, frmMain becomes MainWindow and tool_ButtonClick becomes runToolButton. The free functions become buildTree, translationPercent, statusLine and showPreview.

I considered leaving the old names as deprecated aliases, but that keeps two vocabularies alive in a small codebase. Every caller is in the project, so a clean rename is cheaper. TreeController already has a file-local buildTree(frmMain &) helper in an anonymous namespace. It now calls ScriptTree::buildTree with the same name. The qualified call keeps that unambiguous, though the comment above the helper should still make sense.

Everything that names the old class has to follow. That covers the constructors of BlockEditController and TreeController, BlockEditController::of, TreeController::rebuildTree, the &frmMain::storeReady connect in TreeController, and the test fixtures for the block-edit, editor and spell controllers, which all hold a std::unique_ptr of the window. The editor controller test calls show_preview in expectedFor, so that follows too. Headers, any forward declarations and the build files listing the window's source also need a look. If the class's file names change, the includes change with them. I'll grep for each old identifier afterwards so none survives.

Behaviour must not move. The object name "blockEditController" used by findChild stays as it is. The exit hook still clears m_failing and calls savePendingEdits. The key-driven currentChanged lambda still goes through the renamed openBlock only when m_keyDriven is set.

The existing tests are the check. After the rename they should pass with only their call sites updated. The assertions must not change: an idle store is not rewritten across three ticks, a duplicate loads nothing, a failing save reports once and keeps the text, an untouched block round-trips byte for byte, and Clean on button 12 and Clone on button 4 behave as before. If any assertion needs changing, the rename has changed behaviour and I've made a mistake.